The event log keeps its records in the data file but does not record which of them were already handed on to event sinks. If the process stops after a record is stored but before it fires, the event is lost. A count that claims more records were handed on than remain (a cut-off write, or a cleared log) could also wrongly suppress the next new record. The file should track how many kept records were handed on and keep that in step through a clear, a download and a restart. A restart should then fire exactly what was missed, and nothing twice.

The log tests here check the Events and EventsState streams and the listing. They also check that a replay fires nothing. None of them checks how many of the kept records the file records as handed on. The loader is gaining that count as a stream of its own, EventsFired, holding four bytes. On load it reads the stream and clamps it to the number of stored records. If the stream is missing or malformed, it treats every kept record as already fired. It writes the count back whenever it corrects it. I want the link tests to pin that stream down where it matters most: around a clear and around a cut-off write.

In the clear test, the count after ClearLog should read zero, because no records are left. After one record arrives and is kept, it should read one. That record is kept and needs no further firing, so a restart must not fire it again. I compare the raw stream with FromHex rather than going through the loader, because the bytes on disk are what a later start trusts.

The restart test is the sharper case. It writes an Events stream whose count says three, but the third record stops half-way, so only two survive. I add an EventsFired stream claiming three, as a stop just after firing the cut record would leave it. The loader must stop the count at the two kept records. Otherwise the next record would land in the third slot already marked as handed on and would never fire. So I keep the expectation that the replay itself fires nothing, since two of two are counted. Then I push a new record and require that OnEvent 5 is heard. After that the stream should reach three. Firing happens on another path from storing, so I poll for the stream for up to 250 rounds of 20 ms before asserting. A single immediate read would be flaky.

Other tests have to follow. The test that lists a whole data file's streams needs EventsFired in its set. The soundness test gains a step where the count is set below the stored total: the records between must fire at start, ahead of new ones. A service-host test probably needs a longer hang watch, because the kills run now hands every record to a slow sink. Those live elsewhere. In this file the job is only the two tests.

Edge cases I keep in mind: a file from an older build has no count and must not refire its whole log. A count larger than the records must be clamped and written back at once, so a second restart sees a sane value. What the tests must pin: zero after a clear, one after one kept record, a clamp that lets the next record fire, and the count rising to three once it has been handed on.